The image validation tests, like the other app-level tests, run against the program-wide unit and application objects. Each fixture has to reset them in SetUp and TearDown, forcing manual mode back on and clearing the unit, or one test's state leaks into the next. Validation reads the unit's product code and the application's manual and expert modes from those globals without saying so. I want validation, the dialogs and the application to work on the objects they are handed, so each test can build its own unit and application and drop the reset code.

Right now the ImageValidation fixture's SetUp first calls its own TearDown, which runs theUnit.ResetForStart() and sets theApp.manualMode to 1. Only then does it name the unit "GPS 7K2". The tests write theUnit.productCode, theApp.manualMode and theUnit.expertMode directly and call reader.Validate(kind, quiet) with no other input. So Validate reaches into the globals on its own. The outcome of a case depends on whatever an earlier test left behind, unless the reset happens to clear every field that matters.

That hidden dependency is the real problem. The obvious fix the code invites is to keep the reset pattern and make ResetForStart cover more fields. I don't want that. Every new field on the unit or the app would silently need a matching line in the reset. Forgetting one gives an order-dependent failure. And the tests still can't hold two independent units at once. Building fresh objects per test makes the reset unnecessary by construction.

So the fixture gets its own CGpsUnit unit and a CUploaderApp app{unit} that holds a reference to it. The app must be declared after the unit so the unit outlives it. Validate gains a third argument: the state it needs, obtained from the app. I'd rather pass a narrow view than the whole CUploaderApp. The reader then depends only on what validation actually uses, which is probably the product code, the manual and expert modes, and the ability to end the program on Continue. The tests become Validate(kind, quiet, app.ImageCheck()), and the field writes move to unit and app.

The edge cases need care. The old reset forced manualMode to 1. ContinueOnSRecordCodeNeedsManualOrExpertMode expects the first Validate(2, false) to return 1, which needs manual or expert mode. So I still need to check that a freshly constructed CUploaderApp starts in manual mode and with expertMode off on the unit. The quit request still goes through ui::Runtime, so that part stays global. A reader whose Open failed must still return 0 for every kind from 0 to 4. In the code check, the binary checks (kinds 0 and 1) and the version read must not consume a record: the image has to read contiguously from its first data line afterwards. That behaviour should not move when the signature changes.

The same move goes through the other fixtures. FirmwareAndMapConfirm drops its Reset helper that cleared the map names and versions, and calls ConfirmFirmwareOverwrite and ReadMapInfo on its own app. MainFrameTest initialises its own app and only destroys the frame on teardown. The map picker is asked with app.mainWindow as owner rather than finding it globally. CProtocolDlg takes the unit, a baud-chosen-by-user flag and the unit's autoUpload. Its test then keeps a local flag and no longer needs the application at all. In that fixture the unit must be declared after the serial bank and the simulated receiver, so its port closes before they are destroyed.

The tests should keep every existing expectation unchanged, now run against local objects. That covers the per-kind warning answers and their control history, the missing-file zeros, and the code check finding or not finding a version while leaving the image intact. It also covers Continue returning 1 in manual mode and in expert mode but 0, with a posted quit code of 0, in automatic mode. If these pass with no reset code and no references to theUnit or theApp, validation no longer leans on shared state.